All the checks that run before an upload happen inside the server dialog's UploadFile. These are the upload-name rules, the sendable-name test, the import step and the size limits. Nothing else can use them, such as a command-line or scripted upload path or a test, unless it copies the sequence. The wanted outcome is one shared step that vets a local file and yields its upload name, or reports why it was refused. It should behave the same everywhere it is used.

Today CKomaSlateServerDlg::UploadFile works out the name with UploadNameOf and then calls CheckUploadName. It rejects names that fail IsSendableName on their UTF-8 form, because Linux names can hold line breaks or NUL that cannot travel in a request line. It then imports the file through the serializer list and runs CheckUploadLimits. Each refusal goes to ShowMessage. All of this lives in the dialog, so a second caller would have to copy it.

I'll move the sequence into the upload-rules file, next to CheckUploadName and CheckUploadLimits, as a function that fills a caller-supplied CKSData. It returns the name, or an empty optional once a refusal has been shown. Taking the serializer list and protocol version as parameters keeps it free of the dialog. Messages still go through ShowMessage, so the stderr sink works for non-GUI callers. The order of the checks must stay as it is, so names are rejected before any file is read. The dialog keeps its wait cursor around the call, returns false on an empty result and passes the name on to CSetFileDlg. Its now-unused TransferPackets and QFileInfo includes can go, and this file gains the TransferPackets header instead, since it already includes QFileInfo. Tests should pin the refusal for an unsendable name and confirm that no import is tried in that case. They should also check that an over-limit document yields nothing and that a good file returns the expected name.